When a folder is passed without the recursive option, the tool reports it as a bad input. The message does not say why, so users may think the folder itself is broken. The report should point out that recursive mode takes the images inside the folder.

Right now the per-file path runs either examine or edit, depending on dry_run. It updates the output claim when the destination is OUTPUT_FOLDER, then returns the FileReport unchanged. When a user names a directory and has not set request_.recursive, the result is probably IMAGE_BAD_INPUT with a generic reason. That does not tell them they only missed the recursive switch. The fix belongs here, after the report is built. I append a short hint about -r to report.reason, and only when three things hold: the result is IMAGE_BAD_INPUT, recursive is off, and is_folder says the name is a directory. The report has to stop being const so the reason can be added to.

I put the check after the report rather than rejecting folders earlier. That way the existing classification and claim handling stay as they are, and the hint only adds to the existing reason. A test should pass a folder without recursion and expect the reason to end with the hint. It should also check that a folder given with recursion, or a plain bad file, does not get the hint.